Each room form (exterior, den, living room, rec room, bedrooms, basement, misc) repeats its own wiring: building price labels, days-box change handling, empty-text defaults and totals. The copies differ in small ways. Room forms should share one implementation of line handling so their behaviour stays consistent and fixes land everywhere at once.

Today the exterior form builds its three price labels in a member-pointer loop. It gives each label "0.00" as text and its own onChange that calls CalcExt. It sets up txtDays with "0", an onChange that goes to txtDays_Change, and a got-focus select-all. CalcExt reports the room total to Form1, and TotalNumDays parses the days text. Every other room form has its own copy of this, with small differences such as Misc's priceChange and Bedroom's indexed calcBR. I want one rooms::RoomLines object per form. It is built from a rooms::Room description (empty-text mode, calc callback, days callback, grand total, arrow step) and owns the wiring.

In the exterior header, txtDays_Change goes away. I add a lines() accessor, a private room() factory, and a lines_ member initialised with this and room(). One thing needs a look: room() runs during member initialisation, before the constructor body. It must not touch controls, only capture this in lambdas. The constructor then creates bare controls and hands their names to placeholderLines, with "0.00" as the placeholder. A test should check that changing a price still recalculates the total, that empty days count as zero without a message, and that ExteriorDays matches lines_.daysTotal().